Reading a saved document accepts numbers that fit their type but make no sense: negative session durations, huge timer totals, negative focus or break lengths, impossible bonsai counts. They pass straight into the app. They should be corrected as they are read, with a short note for each correction so the app can tell the user what was fixed. A sound document should read with no notes. Separately, when reading fails, the reported byte offset can be wrong if the input had a byte order mark or had to be copied for the parser. It should point into the original bytes.

The reader's per-object read fills the fields it finds, then runs a Completion over the model's DocumentLayout for anything missing, and that is where it stops. Nothing checks whether a value that parsed cleanly is sensible, so a duration of -5000000000 or an accumulated time of 1e300 lands in the Snapshot as is. The fix belongs right after Completion, when each object is whole. There I call a `repair(out, repairs_)` overload for the model if one exists, guarded with `if constexpr (requires ...)`, so models without repair rules are untouched. The rules themselves go in a new DocumentRepairs header. The reader keeps a `RepairNotes repairs_` member that collects notes across nested objects. At the top level I move it into `result.repairs` when the result type has that member; Snapshot gets a `repairs` vector that is never written back. I prefer this to checking values field by field in the generic number reading, because the fallbacks depend on the field (25 and 5 minutes for prefs, `longestRunSeconds`, `mostCubes`), and a single pass per model keeps those rules together.

The failure offset is a separate bug. `stopped` subtracts `bytes.text().data()` from a pointer the parser handed back, but the parser reads `PaddedInput`, which may be a copy of the bytes and may leave out a byte order mark. So that subtraction can mix two buffers. I measure from `input.view()` instead and add back the number of skipped leading bytes. `end` now comes from the parsed view too.

The test should feed one document with every senseless number it can hold. It should check each repaired value, expect exactly nine notes, and check the exact text of a couple of them. It should also check that re-encoding and decoding the repaired snapshot gives no notes.